The latency benchmark gives up on the whole session whenever qvServer, the simulated instrument or redis-server fails to start in one of its runs. Often the cause is passing, for example a port that another process took in the meantime. All it prints is a bare "did not come up", with nothing to show why. I want a startup failure like that to get one more attempt with fresh processes before the benchmark stops. When it does fail, the message should say which port was used and show the tail of the failing program's output, so the cause can be seen without digging through run directories.

Today `oneRun` returns a bool. It returns false in three situations. The first is when `server.plug(kSerial)` yields no simulator. The second is when `startRedis` fails. The third is when any case comes back with `r.ok` false. `run` loops over `options.runs` and exits with 1 on the first false. These failures mean different things. A startup failure is usually environmental: the port was free when chosen but taken by the time the process bound it, or a child crashed early. A failed case is a real measurement problem. Treating them the same throws away a long benchmark session over something a fresh attempt would probably fix.

So `oneRun` needs to report which kind of failure happened. A two-value bool cannot carry that. I'll replace it with a small enum of three outcomes: done, not up and failed. In `run`, a not-up result gets exactly one more call with new processes. Anything other than done after that still returns 1. I'm limiting it to one retry on purpose. A loop could spin for a long time on a persistent misconfiguration, and one retry covers the transient port race. Case failures are not retried, because a second try there would hide a genuine problem in what is being measured.

The retry can't reuse the same run directory. The first attempt's output files would be overwritten, and the leftover state might confuse the new processes. `oneRun` currently builds the directory name from the index, so I'll give it a separate name parameter. The first attempt uses the index as a string and the retry appends "b". The index itself stays, because it is still used in the "run %d of %d" line. A retry is therefore still reported as the same run number. A not-up return happens before anything is pushed into `p50s`, so the table isn't polluted by the failed attempt. I should confirm that the per-case insertion really only happens after startup.

For diagnosis, I'll add a helper that prints the last lines of an output file. It reads the whole file into a vector and prints at most the final 8 lines, indented. If the file is missing or empty, the stream simply yields nothing and only the header prints, which is acceptable. On server or simulator failure I'll print the port from `server.port()` and tail both `server.out` and the `lq3sim-<serial>.out` file. On redis failure I'll tail `redis.out`. Those file names are my assumption about where `ServerUnderTest` and `startRedis` send output, and they need checking against those helpers. `parallelRun` is left alone here.

A test should pin down three things. A run whose server fails to start once is retried and the benchmark still completes. Two consecutive startup failures stop the benchmark with exit status 1 and print the tails. A case failure stops immediately without a retry. Forcing the port collision, by binding the port beforehand, is probably the easiest way to trigger the first two.